When a drawing is missing a catalyst, B224's conduit check gives a misleading error: it says no drawn Herschel appears from a drawn Herschel input. Yet running the drawing finds an output at generation 353. The error should name the real fault, which is debris other than a glider leaving the conduit later.

Today `drawnWithOutput` sets the drawn conduit's box to `widened(boxOf(drawn), 2)`. That covers only the catalysts plus the input and output Herschel cells. The reaction between input and output sweeps well beyond that. A check that works within the conduit's box probably loses the reaction, so it reports that no Herschel appears. That hides the actual problem: without the catalyst, something other than a glider escapes at generation 715. I want the box to cover the reaction's envelope. `cleanSignals` already steps the field, so I can grow a `reach` box there from every live cell near the drawing each generation. Each `Sighting`, whether Herschel or predecessor, carries the reach up to that point. The conduit box then unites the drawn cells with that reach.

A plain bigger fixed widening is arbitrary and too loose. An unbounded reach would instead swallow gliders flying off. So I count only cells within `kEnvelopeReach` of the catalyst and input box. Gliders are not the envelope, and the escape check still needs to see them leave. The reach starts from the field's first cells. The test should pin the new message for the missing-catalyst case: the output at generation 353, a non-glider escape at 715, and the unchanged note about the output found by running the drawing.